The program's secondary windows, such as the print prompt, help and email setup, live in loose globals. Errors and questions raised from them don't reliably reach the program's own error sink and question answerer, especially for windows made later, like a help window reopened after being closed. All windows should be owned in one place, with hooks that reach each of them.

Today the toolbar tests reach the print window through a bare global, PrntPrmpt1. They install a PrinterChooser on it, click its OKBtn, hide it, and check which tab the print button opens. The main window's TPrntBtnClick and showHelpWindow also read globals, and mnuHelpClick builds a THelpWin1 directly with new. Once the windows are created together with the program's hooks and kept in a single owner, these globals are gone. The main window then holds its own references in m_windows and signals helpWindowNeeded instead of building the help window itself.

In this file I only have to point the tests at programblock::windows().PrntPrmpt1 and keep their behaviour the same. I'll make that same change in the other tests that touch the print prompt. A new startup test should pin down that every window reaches the program hooks, including a help window recreated after the first one is deleted. It should check that showError reaches the sink, askYesNoWarning gets the answer, and no error escapes.